The static load test sizes its travel from the toe quake whenever toe resistance is zero, even when that zero is only the fit's lower bound. A fitted zero toe should be loaded no further than the blow drove it. Only an engineer-entered zero should keep the quake-based sizing.

The existing test, StaticLoadTestSizedFromTheToeQuake, sets toe 'Q' to 2.5 and toe 'R' to 0 and expects the travel worked out in its comment: 1.5 × 2.5 mm is 3.75 mm, and 3.75 / 0.12 + 3.81 gives 35.06 mm in 150 steps. The reasoning is that a toe without resistance leaves the blow nothing to settle, so quake sets the extent. That holds when the engineer entered the zero. When the fit is searching the toe and stops on its lower bound of 0, the zero is an artefact of the bound, not a measured absence of resistance. In that case the test should load only as far as the blow drove the pile.

So the drawer's sizing has to check whether the toe is among the optimised values, probably through the optimise flag that 'B' controls, before using the quake rule. This test then needs to clear that flag so it keeps covering the engineer's own zero toe with the same expected figures. A companion test should pin the other branch: with the toe still optimised and its resistance at 0, the loading stops at the blow's set, not at the quake-based travel.